The deck-file terminator string and the "field, then terminator, then CR LF" layout are retyped by hand across the test suite. This file has its own private constant and `field` helper, and other tests spell the terminator out as literals. If the format ever changes, or one copy gets a typo, each test drifts on its own. That could happen silently, with tests still passing against bytes that are no longer a real deck file. The wanted outcome is one shared way for tests to write deck bytes, checked once against the exact format. This file's large-input cases should build their files through it.

Today this test file keeps its own anonymous-namespace `Terminator` array. Next to it sits a `field()` helper that appends that terminator and "\r\n" to a byte array. The data function builds its big and odd inputs from those two: the 20,500-card file, the 1,700,000-record file of tiny records, the junk file with the terminator dropped in at random offsets, the NUL-byte file and the single card with a 5 MB line. The same bytes turn up as literals in the recovery, low-memory and import tests. The format test keeps its own TERM/END macros. None of these copies is checked against another.

I'm moving the terminator and the field builder into a shared test-support header, deckbytes.h, in the `memoquill::test` namespace. It exposes `DeckTerminator`, a text form `DeckTerminatorText`, `deckField` and `deckRecord`. The format test keeps its hand-written TERM/END macros on purpose, because those rows spell out the format byte by byte. It gets a `sharedBuilderWritesTheFormat` slot comparing `DeckTerminator` to TERM and checking one `deckRecord` with an empty front and a CR LF inside a back field. That check anchors the shared builder. The other tests can trust it without rechecking the bytes each time.

Here the change is mechanical. I drop the local constant and helper and call `deckField`, and the junk generator inserts `DeckTerminator` in place of the local array. For `block.insert` to keep its meaning, `DeckTerminator` has to be a NUL-terminated char array or something that converts the same way, as the local one was. Otherwise the inserted length could change. Empty fields matter: `deckField("")` on the wide card, and `deckField({})` in the memory test, must still give just terminator plus CR LF. NUL bytes inside the `QByteArray` arguments must come through as is, so `deckField` has to take a `QByteArray` and not a C string. This file presumably already reaches the header through an include and namespace, which I should confirm.

The other test files need the same swap. Importer rows that compare against the terminator as text should use `DeckTerminatorText`. The expected error message for a name holding the terminator stays a literal, since it is user-visible text. What the suite should pin down is the shared-builder check itself. The row counts here (20500, -1, -2, 1) stay as they are, so any byte drift would show up as a failure.